When a memo write runs out of room on a full disk, the failure should reach the caller as "Disk write error - <memo path>". That is the same message the memo file already gives when a write would go past the 2 GB offset limit. Today a full disk probably comes back as an access-denied error, which points users at permissions when the real problem is disk space. The memo tests need to pin this down for every memo format.

The memo test file already checks that a write beyond two gigabytes is refused with "Disk write error - " plus the memo path. In the memo code that refusal sets ErrorCode from a local WriteFailure constant of 101 and passes it to CheckError. I am replacing that constant with oserr::DiskWriteError so the format limit and a real write failure use one code. The errno mapping is being taught the same thing for write access: ENOSPC, EDQUOT and EFBIG all become DiskWriteError. So a short write in the memo file should produce the same message without any memo-specific handling. That is the reason I am not adding a special case in the memo writer.

I cannot fill a real disk in a test, so I use the process file-size limit through test::WithFileSizeLimit, which fails the way a full disk does. The test writes "first", closes, and measures the memo file. It then reopens under a limit of that size plus 10 and writes a 300-character text. Some bytes fit and the rest do not, which covers the partial-write case. The test expects the disk write error naming t.MemoPath. It runs as a TEST_P over every memo format. I also sort the includes and add the child-process support header.